After a document is stamped, the journal entry is closed in the same transaction that writes the folio, rows and postings. The installment record and the outputs (QR bitmap, printing, parent record and the like) run afterwards. If the program stops or one of those steps fails, the entry is already closed, so the recovery at the next opening never makes them, and the work is lost without anyone noticing. The entry should stay open until every output is made. Whatever is left undone should be redone at the next opening without duplicating records, and the user should be told that it will be retried.

Today FileStampedDocument syncs the stamped text and then runs one transaction that consumes the folio, writes the records and postings, and calls IssueJournal::CloseEntry before committing. Only after that does it save the installment record and loop over steps.outputs, calling step on each one whose file and records conditions hold. Any failure there just lands in the outcome's problems. Since the entry is already closed, the journal holds nothing that tells the recovery some outputs were never made. A crash between the commit and the last output therefore leaves the document recorded but missing, say, its QR bitmap or parent installment record, and nothing will fix it.

The fix is to split "recorded" from "closed". Inside the transaction I call IssueJournal::MarkRecorded instead of CloseEntry, so the records and the mark still commit atomically. After the outputs, I close the entry only if everything was made. Otherwise I call ReleaseEntry, so the recovery at the next opening can take it and make what is missing. I could have kept closing in the transaction and added a separate "outputs pending" table, but the journal entry already carries the plan and its ownership. A second state on the same entry keeps recovery in one place. The other side of this, registering per-kind output makers and storing the output choice and installment data in the plan, lives alongside the journal code.

To know whether everything was made, I track a made flag. It starts as recorded combined with the success of saveInstallments. Each output updates it with what step reports, or counts as made when it is byPerson, the new TFilingOutput field for questions and windows the recovery has nothing to redo. I write the update as step(...) || byPerson, then && made, with the step evaluated first. That way a failed earlier output never short-circuits the later ones: every output still runs, as before. An output skipped because the file is missing or the records did not commit leaves made false unless it is byPerson. When made is false, I add the problem "lo que falta se intentará de nuevo al abrir la empresa" so the summary tells the user.

Several edge cases need care. When recorded is false, which includes the case where another program's recovery took the entry, I do not touch the entry at all, same as before, and it stays open for whoever owns it. Closing or releasing can itself throw. In that case I log through WriteCause and leave the entry as this program's, so the recovery after this program ends makes the outputs once more. Because of that possible rerun, and the crash window generally, the installment save must be idempotent. SaveInstallmentRecordsOnce looks up the parent or installment record by UUID and drops it from the run if the store already holds it. The store returns an empty record rather than nothing for an unknown UUID, so the check is on the UUID text being non-empty. The SAE road's parent record moves from RecordRecovered into a recovered-outputs path for the same reason.

For tests I add AfterRecordsHook, a static std::function called right after the records commit and before any output. A test can throw from it to simulate the program stopping at exactly that point. Production leaves it empty, and it is only called when recorded is true.

A test should pin down several things. A throw from the hook leaves the entry marked recorded and not closed, and the recovery then makes the installment record and outputs without duplicating the installment record. A failing output releases the entry and reports the retry problem. A failing byPerson output still lets the entry close. When all steps succeed, the entry is closed and no retry message appears.